Every buffer call that takes a buffer handle resolves it by scanning the whole list of announced buffers. The cost grows with the number of announced buffers, and it is paid on every queue, info or revoke call. Streams that announce many buffers spend time on this in the hot path. Handle lookup should take roughly constant time however many buffers are announced. Invalid handles must still be rejected with the same "Invalid Buffer Handle" error.

Right now `AnnouncedLocked` runs `std::find_if` over `announced_`, a deque of `unique_ptr<CBufferInfo>`. For each entry it compares the entry's `ICommonBase*` view against the handle, so every lookup is linear. I want a hash map from handle to buffer, kept next to `announced_` under `inputLock_`. The map key has to be the same pointer the scan compared against, the `static_cast<const ICommonBase*>` of the buffer, not the raw `CBufferInfo` address, because multiple inheritance can shift the pointer. I'll put that cast in one small helper so insert and erase can't drift apart. I'm not replacing the deque with a map: `At(index)` probably relies on ordered storage, and `announced_` still owns the buffers. The map only indexes them.

The map and the deque must stay in sync. In `Announce` I insert into the map first and then push into the deque. If the push throws, I erase the map entry and rethrow, so no stale pointer is left behind. `Revoke` erases the handle right after removing the deque entry, while still under the lock. `RevokeAll` clears the map when it swaps `announced_` out. Otherwise, handles of buffers destroyed outside the lock would dangle. The header needs `<unordered_map>` and the member. Tests should check that a revoked handle, and any handle after `RevokeAll`, throws `InvalidHandleException`. Re-announcing after a revoke must resolve again, and an unknown pointer must still be rejected.